Every benchmark builds its test-data paths by gluing KELDRA_TESTDATA_DIR onto a relative path by hand, and one also lists and sorts a folder by hand. Benchmarks should resolve test data in one consistent way, so the data location is handled in one place.

Today this benchmark's photos() loader walks kPhotos and, for each relative name, builds the file path as std::string(KELDRA_TESTDATA_DIR) + "/" + rel, then reads the bytes through an ifstream. The other benchmarks repeat the same concatenation, and the camera-JPEG loader also walks a directory, collects paths and sorts them itself. The ifstream-based loaders don't check whether the file opened (the scaled-picture loader does abort when stbi_load fails), so a wrong root probably yields empty buffers there without any complaint. Keeping a separate copy of the root in every benchmark makes any later change to how the root is found touch every file.

I'll route this benchmark through a shared bench::dataPath(rel) from a common bench_data.h header, which the other benchmarks adopt too, alongside a bench::dataFolder for the sorted listing case. The header still needs writing and wiring into the build. A check should confirm that the resulting paths match the old ones, and that the folder listing stays sorted so the input order doesn't change.